Building a DataFrame is slow when it has many string (object) columns. Stacking object columns into a 2-D block copies every element, so each Python string's reference count is touched once to count it and again to release it when the source column goes away. Object blocks should be stacked without this double work. The resulting frame must be exactly the same as it is today.

Today `data_frame` groups column arrays by dtype and builds one 2-D block per dtype with `vstack(rows)`, which is fine for numeric data. For object columns, though, the copy increfs every element into the new array and then decrefs it again when the per-column array is freed. With many string columns that is a lot of pointless reference-count traffic. The per-column arrays are intermediates that nobody reads after this. So instead of copying, I can allocate the output with numpy's `empty(..., "object")`, which fills it with None references, and swap pointers row by row. Each string's reference moves into the block, and the column array is left holding the Nones, which it releases normally. No count changes and nothing leaks. I keep `vstack` for every other dtype and branch on `dtype.kind == "O"`.

This relies on things I still need to check in the callers. Every object array in `arrays` must be a fresh, writable, C-contiguous array, which the comment on the borrowed array assumes comes from `np.empty`. Nothing may use it after `data_frame` runs, because its contents are destroyed. Every row in a group also has to have the same length as `rows[0]`, since that length drives the loop. An empty group gives a 0×0 block. Tests should check that object-column values come out in the right order, and that a string's `sys.getrefcount` is the same before and after building the frame.